The console's language is one process-wide code. Any console code can change it, and the language service, the console's label translation and the form font loader all read that same global. Tests have to put the language back to "CHS" in teardown, or one test leaks into the next. Two consoles in one process could not hold different languages. I want each console to own its language and its fonts. The objects the registry hands out should read the language of the console that registered them, and registration should be undoable so tests start clean.

Today `CurrentLanguage()` and `SetCurrentLanguage()` are free functions over hidden shared state. `LanguageService::CurrentLanguage` just forwards to them. `Translate` keeps a function-local static `TextLoader` and reads the global code on every call. `RegisterLanguage()` takes no arguments, so the lambdas it registers can only build objects bound to that global. This is why the test fixture's `TearDown` has to reset the language with `SetCurrentLanguage("CHS")`. It is also why "another console" has no meaning.

I'll turn the code into a `LanguageSetting` object with `Current()` and `Set()`. It keeps the old rules: upper-case and trim, an empty or blank code falls back to `DefaultLanguage()`, and `DefaultLanguage()` is what you get until `Set` is called. I'll guard it with a mutex. The console sets it from its UI thread, but services may read it elsewhere, and the lock is cheap. `LanguageService` takes a `shared_ptr<const LanguageSetting>` and still reads it anew at each call, so a later change in the console is still seen. `Translate` becomes a `Translator` that the console owns. It holds its own `TextLoader`, so the translation file is reloaded only when the language changes, just as the static did. Without a setting it treats the language as "CHS".

`RegisterLanguage` will take the language and a `FormFonts`, and the factory lambdas will capture them by shared pointer. The text loader stays a fresh object per creation. I'll add `UnregisterLanguage` so a fixture can register in its constructor and unregister in its destructor. That replaces the global reset, though clearing `QUENTA_LANG` stays.

I could have kept the globals and added a reset hook for tests. That would not give each console its own language, and it would keep the registry tied to hidden state. Passing the objects in explicitly is the cleaner fix. Every caller of `Translate`, `SetCurrentLanguage` and the zero-argument `RegisterLanguage` still needs a look in the console code. So does `FormFontLoader`'s constructor. The support objects move the same way, and their tests change with them.

The tests should pin down several things. A created service follows `language->Set` through "en" → "EN", then "CHT", then blank → "CHS". A second, unregistered `LanguageSetting` set to "EN" does not affect the service. A `Translator` bound to the fixture's setting gives "Error number" in EN and the key itself in CHS. The registered loader still translates "关闭" to "Close".